When a table counts identical objects into one row and the tag keeps only one handle for that row, erasing that kept object makes the whole row disappear on update. This happens even though other identical objects still exist. The row should stay with the right count, and the tag should pick up a remaining object of the group. The row should go only when the last object of its group is erased. Both the in-place refresh and the rebuild that adds objects need to behave this way.

In UpdateTableCells, when pGroups is set and bGroup is off, each stored row gets its key by looking up lsHandles[k] in pGroups. If the kept handle is erased, the lookup fails and csKey stays empty. The row then has nothing tying it to its group, so the count for the surviving objects is lost. The cause is that the tag records one object per counted row, not the group itself. So when that object is gone, I fall back to the row's cells. I build a CountedRowsByCells from the engine table and the header read with ReadTableRow(table, 1, nColumns). Building it lazily through a unique_ptr means tables that never lose a kept object pay nothing. I then take the first kept key it finds for the row's cells.

The tricky case is duplicates. If another row's surviving object already leads to that group, this row must not claim it again, or the group would come back twice. So I first fill seReached from every handle that still resolves in pGroups, and a fallback key counts only if it inserts fresh into seReached. The rebuild path in the rewriter needs the same rule in RowsToKeep, fed with the old table rows. There a row may match several groups when a new column splits them apart. Tests should cover erasing the kept line versus the other line, three block references with the kept one erased, and erasing the last line leaving an empty body.